The spreadsheet export works only when the grid is backed by a query that holds every row. Grids, printouts and the export should also work with results that read their rows from the books on demand. That way, very large results can be shown and exported without loading them fully.

Today the sheet exporter's writeRows takes the grid's Query, asks it for recordCount and reads cells through the grid's QueryModel. The grid, model and report code are moving to a common interface, RowSource, which gives isOpen, fieldNames, recordCount, value, moveTo and columnSum. Once DataGrid::query() returns a RowSource pointer, binding it to a Query reference no longer compiles. So the exporter has to take the interface and include its header in place of the Query header. The loop only uses recordCount and the model, so I expect no change in behaviour. Casting back down to Query would tie the export to one backing type again, and that is exactly what the refactor is meant to remove.

The rest of the file probably needs a quick look for any remaining Query-only calls. A test should export a grid backed by a plain Query and check the cells, the row count and the heading. If a windowed source is available by then, it should run the same check against one.